The simplex search always starts from the plain coordinate axes. When the error has a crease, where it falls only along a slant of two values and rises along every single axis, the search stalls at its start and reports no gain, although a better point is close by. I need a module setting that makes the search start with two chosen values' directions turned by a given angle in their plane. That lets callers try slanted directions and follow such a crease. The plain axes must stay the default.

Today SimplexSearch builds its starting direction matrix V as the identity, one unit step per axis. On an error like -min(x1 + x2, 4) + 10|x1 - x2| + x3², starting at the origin, a step along x1 or x2 alone costs 10 for a gain of 1, so every trial is worse. The search stops at 0 although the diagonal leads to -4. The cause is only the choice of starting directions.

I want the smallest change that breaks this. After setting the identity, I replace one 2×2 block with a rotation by Angle for values First and Second, numbered from 1. This applies only when 1 ≤ First < Second ≤ n, so anything else, including the zero default or a reversed pair, leaves the axes as they are. A full random rotation would disturb every search. A single plane and angle is deterministic, and a caller can sweep pairs and angles. The setting follows the other Simplex... globals: it has a module value, Initialize resets it, and SimplexObj copies it when it is constructed. The fitting code can then turn pairs through a scoped guard, when a criterion with moving kinks shows no gain.

The test pins the copy at construction: it sets the global, builds the FunctionSearch, then resets the global before searching. AcceptableError is -1 so the search does not stop early. Across rows it checks that BestErr reaches -4 only for pair 1,2 at 45 degrees. It stays at 0 for the axes, for the wrong plane 1,3, for an angle 0.2 radians short and for the reversed pair 2,1. The tolerance is 1e-6.